Packing a folder of notes converts each file's UTF-8 text into its own string and then copies that string into the archive. For big batches, that extra buffer and copy per memo is wasted work. Each file's text should be converted straight onto the end of the archive. The archive's bytes must stay exactly as they are today, including a memo length that counts the converted text, and over-long memos must still be refused.

Today appendMemoRecord takes a finished memoText. It throws std::length_error when the size exceeds kMaxMemoTextLength, then appends recordHead, a two-byte length built with hex2str(int2hexstr(...)), the text and recordTail. Because the length goes in before the text, the caller must know the converted size in advance. A file therefore has to be converted into a temporary first, and its size is not the file's, since "é" takes two bytes in UTF-8 and one in the archive. Measuring the converted length in a separate pass would decode every file twice. So I split the record in two. The first step appends the head plus two placeholder bytes and returns where the text starts. The second step measures archive.size() minus that start, checks the limit, writes the length little-endian into the placeholders, and appends the tail. appendMemoRecord becomes a thin wrapper, but it keeps the check up front so that a too-long text still leaves the archive untouched. The two-step path can only check afterward, so it leaves a partial record behind. The conversion code that calls it probably needs a look to make sure it abandons the archive on that error.

Tests should pin several things. The two steps must give exactly MakeMemoRecord's bytes for empty, short and maximum-length texts. The returned start must be the head plus the length field, which is 35 bytes after existing content. A 65534-byte text must throw. A conversion test should show the length counting converted bytes, and that a big file followed by small ones does not leak text between records.